The header depends on C++20's source-location support just to record where each locked command is called from in its debug journal line. Toolchains without it can't compile the header. The same caller file and line should still reach the log, without requiring that library support.

Right now `MOVRA::Locked` takes a defaulted `std::source_location` argument. The caller's location is captured at the call site and then pulled apart in the definition, via `where.file_name()` and `where.line()`, to feed `::DebugInfo` for the `JOURNAL_LOG` debug line, before the lock is taken and `body` runs. That is the only reason the header includes `<source_location>`, and it ties the whole header to a standard library that ships it. I'll replace that one parameter with two defaulted ones, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. Those builtins are also evaluated at the call site when used as default arguments, so the logged place stays the command's own. It also removes the `static_cast<int>` on the line number.

The out-of-line definition has to change its signature to match, and the include goes away. I also need to check that no caller passes a `source_location` explicitly. A test should confirm that the journal line for a locked command names the calling file and line, not the definition's.